Users need to create and save their own meter lists. When the program folder can't be written, those lists have to go somewhere else. The program must then still find them when such a list is chosen. Today it only loads meter lists from the program folder, so a list saved elsewhere is never loaded.

Set_Meter today copies Set_Meter_Table into Meters.File_Name. It then loads the list from state.Program_File of that name, so only the program folder is ever searched. That works for the shipped lists. A user-edited list, though, may have to live in the user's data folder, and then it would silently load as missing. I want one rule for where a user's list is written: Document_Path when it is set, else App_Path. I also want one rule for resolving a name. An absolute name is kept as it is. Otherwise the program-folder file wins, and the user-folder file is used only when the program copy does not exist and the user copy does.

I am declaring both helpers in this header so the editor, Options and tests can share them instead of each building paths. Preferring the program folder keeps shipped lists authoritative when both exist. A test should save a list, check that the file appears under User_Meter_List_Folder, and check that it reloads with the same values.